The main form's public interface exposes test-only accessors that production code never needs. Among them are image, actions, settings, modified flag, defaults, memory baseline, profile and measurement lines, and a region setter. Tests should observe behaviour through their fixture rather than reach into form internals, and the form should keep its internals private.

Today KeepToolsInImage goes through thin wrappers on TMainForm to reach its tools. SetROI forwards to regionTool_.SetRegion. Profile() returns profileTool_.Line(). MeasurementLine() returns measurementTool_.Line(). These wrappers sit in the public section only so tests can read and poke state, along with Image(), Actions(), Settings(), Modified(), Defaults() and MemoryBaseline(). I'm moving the command methods and helpers under private and keeping public only Start, SetModalRunner and SetDialogProviders, with the event override protected.

With the wrappers gone, KeepToolsInImage has to call the tools directly. I'll hold a const reference to profileTool_.Line() and check its start and end with onImage. I'll read the measured rect from measurementTool_.Line(). Behaviour stays the same: the same clearing conditions, then a viewport update.

Roi() stays, since it still serves its users.

Other code needs a look. The tests now go through fixture helpers such as Empty(), Modified(), Actions() and SavedRegion(). The tools tests should still pin down that a region drag sets the region and that cropping marks the image modified. Any other callers of the removed accessors must be updated too.